A walk over an archive is thousands of short request/reply exchanges between the client and the reader server. Each side blocks on its socket for every message, so every exchange pays for waking a sleeping thread, and on a busy machine that costs more than the work itself. Walks should run faster, without changing how replies or errors behave.

Today serveOne blocks in recvmsg on wire::kServerSocket, retrying only on EINTR. The client side of the walk sleeps in poll until its progress deadline, so both ends go to sleep between every request and reply. The next request usually arrives moments after the reply goes out, so the wake-up is pure overhead. I want the server to first call recvmsg with MSG_DONTWAIT and keep retrying on EAGAIN or EWOULDBLOCK for a short window measured on steady_clock. EINTR stays a plain retry. Only once the window has run out does it fall back to the old blocking call, which keeps the EINTR loop. After that, got <= 0 still returns false as before.

The window is a wire-level constant shared with the client, kSpinBeforeSleeping, at 200 µs. The client's poll loop takes a timeout of 0 until that much time has passed since it sent the request. A bounded spin keeps an idle server from burning CPU forever. A test should check that a request arriving after the window is still received, and that signals during either phase don't end the loop.